An XML part can put any number of attributes or namespace declarations on one element, and can nest elements arbitrarily deep. The reader needs firm limits on each of these, both in its own fast parser and in the Expat-based one. Past a limit, the part should be rejected as too large, not as malformed, and the message should name the limit and the part. A document exactly at a limit must still parse. Namespace handling also needs to stay correct when a prefix is rebound inside an element and the outer binding returns after that element closes.

The fast path and Expat already agree on a range of well-formed and ill-formed inputs, and linear time on huge text and long tags is already tested. Nothing here fixes how many attributes one element may carry, how many namespace declarations it may make, or how deep elements may nest. I need to check in each parser whether these grow without bound today. If an error does occur, it probably comes out as a generic parse failure and not as the too-large kind that the workbook budgets use.

I am setting three limits, all inclusive at the boundary. Up to 4096 attributes are allowed on one element, and the 4097th is rejected with a message containing "more than 4096 attributes on one element". Up to 65536 levels of nesting are allowed, and 65537 is rejected with a message that names the part, for example "in p.xml". Up to 1024 namespace declarations are allowed on one element, and the 1025th is rejected with "more than 1024 namespace declarations". Every one of these uses ErrorKind::kTooLarge. A caller can then treat a hostile or runaway part the same way it treats an over-budget workbook, and not as damaged XML. The attribute and depth limits must hold in both ParseXml and ParseXmlWithExpat, so the two parsers keep rejecting the same inputs. The declaration limit applies only to the fast path. Expat resolves namespaces in its own tables, and I would have to reach inside it to count them, which the surrounding structure gives me no reason to do.

Enforcing the declaration limit means touching the fast path's namespace scope tracking. That is where a mistake is easiest to make. The valid-input list should therefore gain two cases. In the first, a prefix is rebound on an inner element, used under that binding, and then used again, including in a prefixed attribute, after the inner element closes, so the outer binding must come back. In the second, a default namespace and a prefix are both declared on a child of an element that uses the same prefix. Expat must accept both, and the fast path must accept them the same way.

For the tests I build inputs from counts. One helper writes an element with N generated attributes through snprintf, which needs <cstdio>. Another writes N nested open tags followed by N close tags. The helpers exercise exactly the bound and one past it for each parser, and each parse gets a fresh Recorder so state from one run does not carry into the next. Failure checks should cover the error kind and the message substring. They should not assert on the full message, so the wording can still change a little.

One more point to check: building 65537 levels of nesting must not turn into deep recursion in either the fast path or the way Expat's callbacks are used. If it did, the depth test would test the stack and not the limit.